Waiting for a reply costs more than it should. Today only the service thread reads the socket. A caller blocked in a reply wait has to wait for that thread to wake, read, decode and queue the frame, and then wake the caller. I want a caller that is waiting for its reply to be able to read the connection itself while nobody else is reading it. Events must stay in order, the HA and connection-lost notices must still be queued, and the silence limit must still see activity. Stopping, closing and restarting must never race a caller's read.

Right now `Run` is the only reader. Each pass polls the socket and `wake_`, calls `recv_queue_.ReceiveAvailable(channel_)` when the socket is readable, touches activity, flushes the send queue and checks `IsAlive`. When the loop ends it sets `stopped_`, closes the channel under the send queue's lock in `EndConnection`, and posts the connection-lost notice. A reply therefore always crosses from the service thread to the caller. The cost of that hand-off is what I want to remove. The decoder and input buffer in `CRecvQueue` can still be touched by only one thread at a time.

I plan to use a reader token, an atomic bool taken by exchange, rather than a mutex. With a mutex the loop would block inside its pass whenever a caller held the lock, and sends and the heartbeat check would stall with it. With a token, the loop can simply notice that the token is held and stop watching the socket for reading. For that, `PollSocket` gets a `wantRead` flag, and it reports readable only when reading was wanted. The loop still polls `wake_` and still writes. When the caller gives the token back and sees that the loop wanted it, it signals `wake_`. The order inside `TakeReaderForLoop` matters. It first sets `reader_wanted_`, then tries the token again. If a holder releases in between, either the second try succeeds, or the holder's `exchange(false)` sees the wish and wakes the loop. Either way no wake-up is lost.

The caller's side is `ReadFor`. It is reached through a small `ReplyWaitReader` interface that `CRecvQueue::ReadReply` can use without knowing about `CSocket`. `CSocket::ReadReply` forwards to it.

`ReadFor` first takes the token. Holding it, it checks that `stop_` and `stopped_` are both clear and that the connection id still matches. Then it polls the socket together with a separate `reader_wake_` eventfd until the deadline. A deadline already past becomes a zero wait. If the wake-up fires or the poll fails, it returns false and leaves ending the connection to the loop. On a readable socket it calls the same `ReadSocket` the loop uses, so activity is touched and a closed connection sets `stop_` and signals `wake_`. An exception from queueing is handled as on the service thread: the connection ends. If `reader_wake_` has no descriptor, the caller never reads, because nothing could interrupt its wait when the loop needs to end.

The teardown at the end of `Run` must not close a socket a caller is polling. So I set `stop_` first, then call `WaitReader`. It spins: it tries the token, signals `reader_wake_` and yields, and it finishes once the caller gives the token back. The old closing sequence then runs while the loop holds the token. A caller that takes the token later sees `stop_` or `stopped_` set, or a different connection, and reads nothing.

`StartService` has a similar gap: a caller from the last connection may be about to look at it. So it also waits for the token. Holding it, it installs the new connection id and begins both queues, drains `reader_wake_` and clears `reader_wanted_`, so that no stale state leaks into the new connection.

Tests should cover several cases:
- A reply read by the caller arrives intact, and events that come around it stay in order.
- After a caller's read, the loop goes back to reading events. A lost wake here would show up as the loop going deaf.
- A peer closing the connection while a caller polls ends it exactly once, with the connection-lost notice.
- A stop while a caller waits wakes that caller promptly, and a restart afterwards starts clean.
- Steady caller reads keep `IsAlive` satisfied.